LoadVars and XML are meant to offer the same loading surface, but they have drifted apart. XML has `addRequestHeader` (refused, returning false), while LoadVars has no such method, so scripts that call it on a LoadVars get something else back. I want both classes to expose the same `send`, `addRequestHeader`, `sendAndLoad`, `getBytesLoaded` and `getBytesTotal` methods, with the same hidden `contentType`, so they behave alike and cannot drift apart again.

Right now `InstallLoadVarsBuiltins` registers `send`, `sendAndLoad` and both byte counters on the LoadVars prototype, then defines `contentType` as DontEnum. `InstallXmlBuiltins` repeats that list in its own `defineClass` call, plus `addRequestHeader`, and defines `contentType` the same way. To do this, the XML file keeps a private `Refused` copy, and the shared header exports `SendAndLoad` and `LoadedBytes`. Because the two lists are maintained by hand, LoadVars is missing `addRequestHeader`.

I'll move the shared methods and `contentType` into one installer in the LoadVars file that takes a prototype and uses `vm.methods`. Both classes will call it after `defineClass`. `SendAndLoad` and `LoadedBytes` can then go into an anonymous namespace. The header will declare the installer in place of those two, and the XML file's duplicate `Refused` goes away. An obvious alternative is to add the missing entry to the LoadVars list, but that keeps two lists that can drift again. On the XML side, the prototype chain is set to `xmlNodeProto` before the shared install, and `ignoreWhite` is still defined afterwards. I should check that `vm.methods` gives the same attributes (probably DontEnum) as `defineClass` entries, so that enumerating an instance does not change.

Tests should check four things:
- `addRequestHeader` on a LoadVars returns false.
- XML still answers `send` with false.
- `sendAndLoad` and the byte counts (with their 0 and 1 selectors) work on both classes.
- `contentType` reads "application/x-www-form-urlencoded" on both and does not appear in a for-in over either.